The visualisation windows each build the same things by hand. The evolution window and the space-time map each set up their own top-level frame, their own "Table" box with the SolP0 and SolPeps option buttons, and their own rule for which table to open on. These copies can drift apart. Most controls give a screen reader no description. The drawings have no single font across screen, image file and printer. I want these shared pieces to behave the same in every visualisation window: same object names, same captions, same opening rule. I also want every control described in French.

Right now EvolutionWindow and CarteWindow each run the same steps in their buildControls and constructors. Each sets an object name and title, applies Qt::Window, resizes, and creates a QVBoxLayout with a QHBoxLayout bar inside. Each then builds a QGroupBox "Table" (FrameTable) holding two QRadioButtons named OptionSolution_0 and OptionSolution_1, joined by a QButtonGroup whose idClicked maps id 0 to P0 and any other id to Peps. Each constructor also repeats the opening rule: use Peps only when P0 is not computed and Peps is. The only accessible name set anywhere is on the speed spin box, and no control has an accessible description.

I'm moving these pieces into the shared drawing-helpers header, which the windows already include. A free function setUpWindow returns the column and the bar as a struct, so a caller can use structured bindings. The chooser becomes a QGroupBox subclass. It owns its two options and exposes them through option(k), which the windows can probably keep using for checks they make today. I considered a single free function that returns the group box, but a class is the better fit. Enabling the computed tables, checking the shown one, and detecting that a table was computed or dropped all depend on the stored buttons. The opening rule becomes a static function, opening(), so both windows open on the same table. A described() template sets the name and the French description and returns the widget, so it can wrap a call inline. quitButton and a 250 ms refreshTimer, which only refreshes while the window is visible, cover the other parts the windows have in common.

The edge cases are small. When neither table is computed, opening() must still return P0. outdated() has to compare each button's enabled state against SolutionSource::computed, so a table dropped after the window is shown also counts. The header now needs core/studies.h for core::Scheme, plus forward declarations of the Qt classes it names. The source file also needs ui/typeface.h for drawingFont. Both windows must drop their own option_ arrays and any other leftover declarations in their headers, which still need a look.

A test should check that a window still exposes FrameTable, OptionSolution_0 and OptionSolution_1 with the same captions. With only Peps computed, the window should open on Peps with option 0 disabled. After a table appears, outdated() should return true until showTables is called again. Every control should carry a non-empty accessible description.